The editor windows (general parameters, serial boot update, meter bus network, new node ID) each take the whole mutable application state from the shell, even though they only read a few things from it: the profile, the software code, file paths, folders and translated texts. Because of this, every window depends on the shell layer and can in principle change state it should never touch. Constructing one in a test means building a full application state. The windows should instead depend on a small, read-only description of what they need. The shell stays the owner of the state.

At the moment TFParGen is built from an AppState& and keeps it in state_. Its constructor seeds profile_ and loaded_ from state.profile. It reads state_.software_code for the title strip and state_.pargen_file for loading and saving. It goes through state_.texts, a TextTable, in Set_Lang, refill_text_lists, show_error and the cancel confirmation that uses text 126. It includes shell/app_state.h only for this. TFBootSer, TFMeter_Bus and TFNewIDNode follow the same pattern. TFMeter_Bus also hands its AppState on to TFNewIDNode and to add_title_strip, so the dependency spreads to other code.

The root problem is direction and mutability. A dialog under common, network or parameters code should not include a shell header. A non-const reference says the window may write to shared state, which none of them do. I want a const WindowContext defined in common/window_context.h. It carries the fields these windows actually read: profile, software_code, pargen_file, mbus_file, workspace, master_folder and project_folder. It also gives text access through text(int) and text_source().

I could pass each field as its own argument. That would make TFBootSer's constructor long, and TFMeter_Bus would have to forward everything to TFNewIDNode. I could also keep AppState and just make it const, but that still ties these windows to the shell. A dedicated context object fixes both problems. For texts I want to stop naming TextTable. Set_Lang takes a const TextSource& from context_.text_source(), and one-off lookups use context_.text(i). That way a test can supply texts without loading a real table. RuleContext in TFMeter_Bus and TFNewIDNode must then accept a TextSource rather than a TextTable, and I still need to check its field type.

Lifetime needs care. context_ will be stored as a reference, so the context has to outlive every window built from it. This matters most for TFNewIDNode, which TFMeter_Bus creates with the same context and keeps alive. The shell probably keeps one context for its own lifetime, and I must make sure it is not a temporary passed at the call site. TextSource must support both t.text(i) and t[i], because TFBootSer uses the subscript form. profile_ and loaded_ in TFParGen are still copies taken from context.profile, so later edits to the form do not reach the shared profile. That behaviour does not change.

Other work follows from this. The TFParGen header's member and constructor signature must change. So must add_title_strip, RuleContext, every place the shell creates these windows, and any tests that currently build an AppState just to open a dialog. shown_software_code and TitleStrip already take plain values, so they stay as they are.

A test should build a WindowContext with a fake TextSource and a temporary pargen_file, then construct TFParGen. It should check that Set_Lang sets the window title from text 90. It should check that FormShow loads from the context's file and that OK saves back to that same path. A similar check for TFBootSer should confirm that the paths in the serial update launch come from the context's workspace and folders.